The test sources do not match the formatting style the project applies elsewhere. Some lines run past the column limit, trailing comments on neighbouring lines are not aligned, and many QTest data rows are laid out by hand in ways the formatter would rewrite. Anyone who runs the formatter over these files gets a large unrelated diff mixed into real work, and any formatting check fails. The test files should be brought into line with the style as it stands, with no change to what any test does.

This is a layout-only job. The engine test constructs `pc3` through `c.cafe.addComputer(...)` on one line that runs past the column limit. The comment after the `QCOMPARE` of `c.prompter.said().size()` is not aligned with the "PC1 will be running by then" comment on the line just above it. The `_data()` functions for `busyChannelRefusesTheSecondCommand` and `powerCommands` put every `QTest::newRow` chain on one line. None of this is a bug, but it is not what the formatter produces, so the file shows up as dirty whenever someone formats it.

The gap comes from the formatter's handling of `operator<<` chains. When one string literal is streamed straight after another, it breaks the line between them, so `"startterm" << "The previous command…"` and `"rebootterm" << "Reboot\rPC2?"` each end up split after the first literal. The continuation lines line up under the first `<<`. Operands that are not literals, such as `QByteArray("reboot")`, stay on the continuation line. The result looks uneven beside rows that were not split, but I take it as it comes and do not fight it.

I considered two ways to avoid the break: restructure the rows, for example by wrapping the literals in `QString(...)`, or add formatter-off markers. Both change the code or scatter exemptions only to avoid a line break, and neither beats simply accepting the formatter's output. So I run the formatter over the tests, this engine test among them, and keep whatever it emits. I do not tune the configuration file, because the rest of the project already follows it. The same pass touches the other test files: the constructor initializer in the `Moving` fixture moves to its own line, `template<typename T>` gets a space and the one-line `find` body is expanded, the inline lambda in `setChannels` is expanded, and long `QCOMPARE` and SQL calls are rewrapped.

The edge cases are the places where rewrapping could change meaning. Adjacent string literals must not be concatenated by accident. The `"\r"` escapes and the exact message texts, such as "dqtzerr444", "dqtzerr333" and "dqtzerr449", must come through byte for byte, and the order of `<<` operands must stay the same so each column still gets its value. Splitting a line at `<<` does not change evaluation, so the data tables stay identical. Comments have to stay attached to the lines they describe, and aligning them does not move them.

No new test is needed, because behaviour does not change. What has to hold is that the test binaries still compile and every existing row, including `startterm`, `stoptermforce`, `rebootterm`, `reboot`, `log off`, `shut down` and `suspend`, passes exactly as before. Running the formatter a second time must produce no further changes, so that any formatting check stays clean.